When an empty polynomial is printed, the "kein Poly" message goes to a single global receiver that can only be replaced. A headless mode that routes it into its own output cannot hand it back afterwards. After a temporary redirect, the message should return to the window that received it before.

Today PolyMeldungSetzen simply overwrites the global Meldungshaken. That works for one owner. But the matrix and algebra modes want "kein Poly" printed among their own "Meldung:" lines while they run. If they call the setter, they either clobber the main window's receiver or leave a dangling lambda that captures their local stream. The window plays the same role: without it the message should no longer reach it. I want a scoped RAII holder that swaps the new receiver in with std::exchange, keeps the previous one, and moves it back in its destructor. It is non-copyable, so the restore happens exactly once.

The headless modes then wrap their Meldung in one of these. The test sets a window receiver and redirects inside a block. It should pin down that the message printed inside the block reaches only the redirect, with its "Meldung: " prefix, and that the message printed after the block reaches only the original receiver. At the end it resets the global to nullptr so other tests stay unaffected.